The chorus render loops run several direct-form filters (pre-emphasis, anti-aliasing, reconstruction, cross) side by side on the same samples. In those loops the render speed suffers. Each filter moves its whole history along by one slot every sample. With several filters in one loop, that history no longer fits in registers, so every shift becomes memory traffic, and the feedback path waits on it. I want these loops to run faster while producing bit-identical audio and leaving identical filter state. The mono path also needs a way to feed its single channel into several delay lines in a loop of their own.

Today `directFormStep` computes one output from `xs[1..N]` and `ys[1..N]` in a fixed summation order, with newest input term last and oldest output term first. It applies the denormal guard, then shifts both arrays down by one. `FilterLanes` holds those arrays as its working copy. When one filter runs alone in a loop, the compiler can keep the shifting history in registers. The render loops, though, stack an order-2 and an order-4 filter with a compander and one-poles. There the state outgrows the registers. Each shift turns into a load and a store, and the next sample's recursion reads `ys[1]` back from memory it has just written.

My plan is a working copy meant for exactly one run of at most `renderRun` samples. It keeps two flat arrays of `renderRun + N` entries. The first N entries are seeded from the filter's stored history, and sample i writes its input and output at index i + N. Older terms are then plain loads from fixed places. Only the newest output, the term the recursion actually depends on, is carried in a variable (`newest`), so it never round-trips through memory. The destructor scatters entries n..n+N-1 back into `xL/xR` and `yL/yR`, so the next run, or a later `FilterLanes`, sees the same state the shifting version would have left.

Results must stay bit-identical, which means the arithmetic order cannot drift between the two paths. So I am factoring the sum out of `directFormStep` into `directFormOutput`, which takes accessor callables for "k samples back". `directFormStep` calls it with `xs[k]` and `ys[k]`. The run copy calls it with `x[-k]` and either `newest` or `y[-k]`. The summation order, the N == 1 special case and the `(acc - 1e-20) + 1e-20` guard all live in one place. I considered a ring buffer with a modulo index, but that adds index arithmetic to every term and still stores the newest term before reading it. Hand-unrolling register rotation per order would duplicate the sum and risk reordering it.

There are edge cases. The run length must not exceed `renderRun`, or the arrays overflow. `process` must be called for i = 0..n-1 in order, each exactly once, before the object dies. Otherwise the write-back reads entries that were never filled. When n is 0, the write-back returns the seeded history unchanged, which is correct. Order-1 filters such as de-emphasis stay on `FilterLanes`, since their history is trivial.

The callers need to change with it. Each render path now constructs the run copy inside its per-run loop with that run's n. `StereoInputSide` takes n and an index, and the CE2 input side moves into the LFO's loop, with `aa` and `rf` built per run. TriChorus's `aa` becomes a run copy as well, and `rf` is no longer constructed once ahead of the runs in the paths touched. Dimension C's `cross` and `rf` likewise stop being built once at the top. For mono, I am adding `delayMonoInput`, which gives each of `count` lines the same input sample, takes modulation from lane k, and stores to lane k of the voices. A static assert pins `count` between 2 and `width`. The mono callers probably need a look to use it.

Tests should pin down bit-exact equality between `FilterRunLanes` and `FilterLanes` for orders 2 and 4 on random and near-denormal input. They should cover run lengths 1, `renderRun` and something in between, chained over several consecutive runs, and compare both the outputs and the written-back `x`/`y` state. A full render of each chorus model should match the previous output sample for sample. `delayMonoInput` should match driving each line separately with the duplicated input.